When I type notes into the edit box with no selection, the live sheet does not follow what I write. Once the score runs past the visible area, the note I just entered can be scrolled out of sight. The sheet should keep the note just before the caret in view, without highlighting it, the same way it already keeps the playback note in view.

Today setHighlight takes a bool, keepInView, and it scrolls only when that is set and the event is non-negative. SheetWiring::selectionMoved passes `selected` for that bool. So with a bare caret it sends -1 with no scroll, and nothing keeps the freshly written note visible. I can't get scrolling without highlighting through one call, because the event number stands for both. So I'm splitting the scrolling into its own public keepInView(event). I'm renaming the parameter to `scroll`, which just delegates. keepInView bounds-checks the event against zero and events.size(), since the caller may hand it -1. It keeps the existing page < 0 early return.

In selectionMoved, a real selection still highlights and scrolls. A caret clears the highlight without scrolling, then calls keepInView on eventAtByte(start - 1), or -1 at the very start. The header comments need updating as well. The test should pin three things. A caret at 0 leaves the highlight at -1 and the scroll value at 0. Appending a long run of notes at the end brings the last event into the viewport.